When a painted dialog gives a group box a bitmap caption, the caption does not display properly under visual styles. The themed common controls clip the picture to the height of one line of text, so a taller caption image shows only its top strip. Group boxes with picture captions should show the whole bitmap near the frame's left edge. The etched frame should run through the vertical middle of the picture, the way a plain text caption sits on the frame line. Buttons and other controls that take pictures should behave as they do today.

Right now `CPaintedDialog::SetPicture` finds the control and adds `BS_BITMAP` to its style if it is missing. It then hands the loaded bitmap over with `BM_SETIMAGE`, stores the bitmap id in `GWLP_USERDATA`, and invalidates the control. For a push button that is enough. For a group box, the themed button class draws the image in the caption slot and sizes that slot to the font's line height, which cuts a taller image off. Nothing in this code can change how the control lays out its caption, so the group box has to draw itself.

I plan to subclass only controls whose `BS_TYPEMASK` bits equal `BS_GROUPBOX`, using `SetWindowSubclass`. That avoids changing the class or owner-drawing every button. The subclass procedure handles `WM_PAINT` and `WM_PRINTCLIENT`. It reads the current image back with `BM_GETIMAGE` and its size with `GetObjectA`. It draws an etched rectangle with `DrawEdge` whose top is moved down by half the bitmap height, then blits the picture at a small fixed left indent. Reading the image on every paint means a later `BM_SETIMAGE` with a different bitmap is picked up without extra bookkeeping. If there is no picture or `GetObjectA` fails, the procedure falls back to `DefSubclassProc`, so normal painting is unchanged. For `WM_PRINTCLIENT` it paints into the supplied DC and skips `BeginPaint` and `EndPaint`. On `WM_NCDESTROY` it removes itself.

There are a few edge cases. `SetPicture` may run more than once for the same control, and calling `SetWindowSubclass` again with the same proc and id should just update the existing subclass, not stack a second one; that is worth confirming. The blit uses `SRCCOPY` and paints no background of its own, so transparency is not handled, which probably suits the dialog's current bitmaps. I also need `commctrl.h` and a comctl32 link, which the build may need checked. To test, I would set a bitmap taller than a text line on a group box and check that it shows in full, that the frame's top edge sits at half the bitmap height, and that the picture starts at the indent. A plain button given a picture should look as it did before.